Removing duplicates and overlaps from a large entity collection is slow. RemoveOverlap compares every element with every later one, so on big drawings with thousands of lines or arcs the cleanup takes far too long. It should become fast enough to run on large collections. It must still leave exactly what it leaves today: the same survivors, in the same order, with the same grown geometry. It must also keep the same command-line report. Users depend on the current merge results, so a speed-up that changes which element absorbs which would count as a regression.

Today RemoveOverlap prints the optional report line and then calls RemoveOverlapAt(i) for i = 0, 1, ... while i is below the live array size. Going by the header comment, each step compares element i with every later element. When a later one is covered by i, or merges with it, i takes the grown geometry, the later one is erased, and the grown element is scanned again from the end. Each comparison walks the whole tail of the array, and erasing probably shifts the array too. The cost is quadratic or worse, and that is the slowdown.

My plan is to keep the sequential semantics and change only how the candidates are found. First I read every element's geometry once. I give each one a plan box and put the boxes into a box index. For element i, I query the index with i's box grown by a reach, and I skip anything that is not after i or is no longer alive. Elements are marked dead rather than erased, and the array is compacted once at the end. Sorting or sweeping by a key would be another route, but it would not match "earlier element absorbs later ones, then rescans". Walking the index candidates in key order and rescanning when the element grows keeps the outcome identical to RemoveOverlapAt.

The boxes need care. A line's box is its end-to-end extent. An arc only covers or merges with arcs of its own circle, so its box is the whole circle's box built from the centre and the absolute radius. Points, texts and inserts get a point box. Plines return false and are never indexed, because they never overlap. The reach is the tolerance times a generous factor, since it only widens the search and the exact tests still decide. When element i grows, its box changes, so I query again until nothing more is absorbed. That mirrors the rescan from the end.

There are edge cases. An empty collection must not print the report and must not touch m_arr[0]. Dead elements must be skipped both as i and as candidates. Candidates must be visited in ascending index order, so that "which later element merges first" matches the old scan. The report count has to stay the same.

The test should pin down that the two paths are equivalent rather than stating any particular geometry. I build seeded pseudo-random collinear pieces on three rows, some touching, some overlapping, some covered and some apart. I also build arcs on two concentric circles. One copy goes through RemoveOverlap and the other through RemoveOverlapAt for i = 0, 1, .... I compare the surviving lines endpoint by endpoint and the surviving arcs angle by angle, and I check that every surviving line is alive. I also check that some lines were actually removed, so the comparison is not trivially true. The test needs cstdint and vector.